When a user types "(" right after a function name, the input turns it into a product: "sin(" becomes "sin*(" and "2sqrt(" becomes "2sqrt*(". The bracket should stay alone after a function name, and still become "*(" after an operand such as "x", "2" or "(x+1)". The input and the linear form should agree on where a product goes.

Today filtre_message looks only at the character just before the cursor. If that character is not in AVANT_PARENTHESE (operators, an opening bracket, "^", "{" or a comma), it rewrites "(" as "*" and posts a "(" after it. A function name ends in a letter, so its last character looks like an operand, and "sin(" turns into a product. No single-character test can tell the "n" in "sin" from a variable "n". The linear form already writes its own "*(" products and knows the function names, so its rule and the filter's can drift apart. I will not add function names to a second list here. Instead the filter will ask the linear form through a shared predicate, produit_avant_parenthese. It takes the text before the cursor, not the whole text, so editing in the middle of a formula is judged correctly. est_nom_de_fonction moves out of the evaluator-side file into the linear form, so both callers use one list of names. The evaluator file then includes the linear-form header, and this file includes it too. AVANT_PARENTHESE and the local `avant` and `c` are then unused.

The header says that text which does not read once the bracket is closed falls back to its last character. So partial input still behaves much as before. Tests should pin down that "sin" and "2sqrt" give false, and that "x", "2" and "(x+1)" give true. After "+", "^" or "," the bracket should stay alone. They should also check that the cursor sitting mid-text uses only the prefix. An empty prefix deserves a test, because the old code never rewrote "(" at position zero.